Loading a program file and renaming jump targets are slower than they should be. Each line read or renamed triggers per-line bookkeeping, both for labels and jumps and for line sizes. Loading a large program should read everything once. Renaming a label should not make every jumping line count as resized, because a jump's address has the same width whatever its target.

In RenameJumpTargets, each line with a function gets its jump targets renamed, and then LineChanged(position) is called. That call probably marks the line both for the label index and for the size count. The size part is wasted work. A jump address is one width regardless of which label it names, so only the label index needs to reread the line, through Labels().LineChanged(line). I should confirm that RenameJumpTargets touches nothing but jump fields, because if it does, the size still needs recounting.

On load, lines are inserted one by one, and each insert queues the line in pending_ and its label in touched_. Before reading, I'll reset the index to read everything at once and tell sizes_ to count everything on the next total. This is cheaper than clearing the queues after the loop, since the per-line inserts then skip the pending_ queue as they go. Tests should pin down two things. Jump targets and label marks after a load must match those from building the program line by line. The total size must be unchanged after renaming a target.